From Python, the file reader object gives no way to ask how many records it has read or scanned so far. Callers that need progress reporting or positioning must count records themselves. Expose that running count as a read-only property on the reader.

The FileReader binding exposes read, scan and a read-only names property. It holds a stream_ member whose records() method probably already tracks how many records have passed through. That count never reaches Python, so callers have to tally the items returned by read or scan. Scan mode is the awkward case, because it may move over records without materialising them. The simplest fix is a const noexcept accessor that forwards to stream_->records(), returning std::uint64_t. I bind it with def_property_readonly next to names, so it reads like an attribute rather than a method call. I want it to reflect the stream's own counter rather than a second counter kept in FileReader, which could drift from the stream.

I still need to confirm that stream_ is always non-null once the reader is constructed. A test should check that the property starts at zero, goes up correctly after read calls and after scan calls, and cannot be assigned from Python.